The keep-awake tests already check that every way back to idle from armed or recording releases the hold, or keeps it when the user answers no to 停止/中止. That includes 停止/中止 answered yes or no, 終了, Esc and the close box. But the list of those ways, and how to take each one, lives only inside that one test file. Other recording tests that need to walk the same exits would have to copy it. These cases and the steps for taking them should be shared, so that every suite exercises the same complete set consistently.

Right now the keep-awake test file defines its own `Act` enum, a `LeaveCase` struct with a `PrintTo`, and an inline list of ten cases in its `INSTANTIATE_TEST_SUITE_P`. It also carries the body that acts on each case. That body answers the stop prompt yes or no when the act is StopYes or StopNo. It answers no to "ここまでを保存しますか?" when recording and the act is not StopNo. Then it clicks IDC_STOP or IDOK, presses Esc, or closes the widget. None of this is specific to power holds. It describes how the dialog is left, so it belongs in the shared stop fixture that other recording tests already build on.

I'll move `Act`, `LeaveCase`, `PrintTo` and the case table, named `kWaysBack`, into the fixture header. The `PrintTo` becomes inline since it now sits in a header. The action sequence becomes a protected `TakeWayBack(state, act)` on `StopFixture`, with the prompt answers queued in the same order before the click. Putting it on the fixture rather than in a free helper lets it reach `user` and `dlg` directly. The explicit `nivora::test::` qualifiers become unnecessary there. The close-box path needs `nivora::WidgetOf` and `QWidget`, so those includes move from the test file to the header.

The keep-awake test then calls `TakeWayBack(c.state, c.act)` and instantiates with `ValuesIn(nivora::test::kWaysBack)`. It pulls in `LeaveCase` with a using-declaration, and its own enum, struct and `PrintTo` go away. That file probably no longer needs its QtAccess and QWidget includes directly, so they come out. It also picks up `<sstream>` for what follows. The test-name generator must still produce the same names from `name`. Otherwise gtest filters and reports shift.

The behaviour must stay identical. The answer queue order matters: the stop prompt comes first, then the save prompt. StopNo on recording must not queue a save answer, or a leftover answer would leak into later assertions. The `released` flags stay as they are, false only for the two StopNo rows. The parameterised suite should still yield the same ten instances, each asserting `ClockRunning()` against `!released`.